Texts in the page directory do not survive conversion intact. When an ImageDescription, Artist, Copyright or similar text holds several NUL-separated strings, only the first string reaches the output. When a text lacks its final NUL, its last byte is lost. The EXIF and GPS directories, and the page's private rationals, are already written exactly as stored. The page's own texts, and probably its standard rationals, should be too, so that converting a file never quietly changes its descriptive metadata. If a value cannot be written as stored, the notices should say so.

Today copyScalars walks a local list of text tags, reads each one with TIFFGetField as a const char*, and hands it back to TIFFSetField. That path goes through libtiff's C-string view of the value. libtiff keeps only the first string of a multi-string ASCII field. It also cuts a value that does not end in NUL, and it warns about doing so. Those warnings are currently treated as harmless directory warnings. By the time the text reaches the writer, the bytes are already gone, so no reordering of TIFFSetField calls can bring them back.

The project already has a way to restore stored bytes. After a directory is written, the stored values are put over the entries libtiff wrote: overwriteStoredRationals did this for private rationals, and its generalised form now works on StoredValue. The page's metadata now carries `exact`, which holds the rationals and texts of the page directory exactly as stored. endPage passes it to restoreExactValues, which calls restoreStoredValues. So all this file needs to do is make libtiff write an entry that the stored bytes can later replace. For each copied text, copyText looks in `exact` for an entry with the same tag and type TIFF_ASCII. If it finds one, it sets the tag to textPlaceholder of that value, so libtiff writes an ASCII entry that the overwrite can locate and fill. If there is no stored entry, it falls back to the old libtiff round-trip, so tags that were not captured are still copied.

I considered writing the text entries by hand or passing the raw bytes to TIFFSetField. The first means duplicating directory layout that libtiff already handles. The second cannot work, because libtiff measures the value with strlen and stops at the first NUL. Reusing the overwrite machinery keeps one mechanism for rationals and texts, and it already reports misses. restoreStoredValues adds a "tag N not copied as stored" notice for any value that finds no entry of its type and size, unless a notice already names that tag. The placeholder must therefore produce an entry of exactly the stored size, which probably means no embedded NULs and a length chosen so libtiff's count matches. I still need to check how textPlaceholder and the overwrite handle short texts stored inline in the entry.

The reader and the writer must agree on which tags are captured exactly. So the text, rational (resolution and position) and colour (white point, primaries) tag lists move into a shared header as kCopiedTextTags, kCopiedRationalTags and kCopiedColourTags, and this file iterates over those. The short and blob lists stay local. copyDescriptiveTags gains the `exact` parameter, and OutputWriter::beginPage passes metadata.exact. The "ASCII value for tag" warnings move out of the harmless list, because they are now acceptable only because the texts are restored from the file, not because they are harmless in themselves.

Some edge cases: a stored value under a copied text tag with a type other than ASCII is skipped by the type check and goes through libtiff. A tag that appears in `exact` but that libtiff refuses to write produces a notice, not a failure. A write error on the descriptor still throws.

Tests should cover these cases: an ImageDescription with two NUL-separated strings keeps both, byte for byte; a text without a final NUL keeps its last byte and gains no NUL; a text with no exact entry is still copied; resolution rationals such as 300/1 or odd fractions come out unchanged; and a value that cannot be restored produces exactly one notice naming its tag.